The loopback test server can only answer with a page (200) or a "none" page (404), so no test can cover how the client follows HTTP redirects. I want the server to be configurable at construction with a set of request paths that answer with a 302 pointing to another location. Existing users that pass only pages should keep working, and pages should still be served exactly as they are today.

Right now LoopbackServer takes a map of pages keyed by request path. Answer reads the request line, takes the second token as the path, and writes either a 200 with the stored body or a 404 with a small "none" body. Both carry a gbk text/html content type, a Content-Length and Connection: close, and then the socket disconnects. Nothing in that flow can produce a redirect, so client code that follows Location headers has no test fixture.

I'll add a second map, redirects, to the constructor and store it next to pages_. Rather than put another branch inside Answer, I'll move the building of the response into a const helper, Response(path), which returns the bytes to write. Answer then writes those bytes and disconnects, so the socket handling stays in one place. Redirects are checked before pages, so a path in both maps redirects. The 302 has Location set to the mapped value, Content-Length: 0 and Connection: close, which keeps the same close-per-request behaviour. The Location value is written as given, so tests choose whether it is relative or absolute. The declaration in the header needs the new parameter, probably with a default of an empty map so existing callers compile unchanged, plus the redirects_ member and the helper.

A test should check that a redirected path reaches the target page's content, that a redirect chain is followed to its final page, that a redirect to an unknown path ends in the 404 body, and that plain page and 404 responses are unchanged.